The restraint column in the rule details pane is sized from the widest wording a held process can have. It ignores the longer "busy: …" form that a rule holding only busy processes shows. Those rows can then be cut off. The column should fit every wording the pane can show.

At present the pane loops over the restraints, measures the text restraintText gives for each at 100 %, and keeps the widest. The "busy: " prefix is added elsewhere, only inside heldRows in the model, so the sizing never sees it. The widest string it can really show is longer than the one it measures. I am moving the busy wording into restraintText itself as a defaulted busy argument. That way this one function is the single place that words a restraint, and heldRows and the pane cannot drift apart. In the pane I measure each restraint twice, once plain and once busy, and keep the widest.

Waiting never gets the prefix, because restraintText returns its plain text for it even when busy is true. Measuring it twice is harmless. The old exclusion of shareLimit for busy rules moves out of restraintOf and deactivate into RuleStore::read, so a busy rule is never shown as Sharing or SuspendedTogether. The pane still measures those, which only widens the column slightly. A test should check that restraintText with busy true yields "busy: " before the plain text, and the plain text for Waiting. It should also check that the column is at least as wide as the widest busy string.